The block-type codes are scattered through the drawing code as bare integer constants such as kCaissonBlock and kLBlock. Each drawing routine makes its own judgement about which kinds get drawn, how large their outline is, and which L-block sub-type has the inclined front wall. Those judgements live in if/else chains and `default:` arms, so a new or forgotten kind falls through without anyone noticing. I want the kind of a block to be a single named, exhaustive classification that the whole project shares. Every place that branches on it should have to handle each kind. The tests should build their blocks in the same terms.

Right now the drawing code asks about block kinds by comparing b.block_type with integer constants from design_data. is_drawn checks caisson, cellular and L. drawing_title treats anything that is neither caisson nor cellular as an L-block through `default`. draw_block_views splits "not L" from "L", then uses a local kInclinedFrontWall of 3 to pick the inclined L variant. The section-drawing code has its own is_member_block and its own outline_capacity switch, and that switch also ends in `default`. Each of these is a small, private decision about what the kinds are. The `default` arms are where a wrong kind goes quietly.

I am adding a BlockKind enumeration and its helpers in datalib/block_kinds.h:
- block_kind(b) gives the kind of a block.
- block_code(kind) gives the stored integer for a kind.
- has_inclined_front_wall(b) answers the L-block sub-type question.
- outline_capacity(kind) gives the outline size.
- stored_outline_point(b, k, x, y) gives an outline point as stored.

The drawing switches then list every enumerator (kUnused, kPolygon, kRectangle, kGivenWeight, kCaisson, kCellular, kLBlock) with no default, so the compiler flags a case that goes missing. I considered only tidying the constants, or moving is_member_block to a shared place. Either would keep the int comparisons and the fall-through, which is the part I distrust.

The stored integer must stay what it is today, because design files and drawing files depend on it. So block_code has to map each kind back to exactly the value the old constant held. Tests and fixtures should set block_type through block_code rather than a literal, to keep that single mapping.

I need to keep behaviour identical while I move things. In draw_block_views, "not L" used to include every non-L kind. In practice only caisson and cellular reach that branch, because is_drawn filters the rest first, so is_drawn and the kind switch have to agree. For the kinds that are never drawn, drawing_title just leaves the prefix empty. outline_capacity must keep its old numbers:
- kMaxVertices for polygon and rectangle
- 4 for given-weight
- kMaxLBlockOutline for L
- kMaxMemberOutline for the member kinds

The old default also covered the unused kind. I should check what the shared helper returns for kUnused and keep it the same. stored_outline_point must still read caisson and cellular outlines from outline_x/outline_y unrounded, and use block_vertex for everything else.

I also need to update the dimension-document code and the section-outline code, plus every test that used the old constants. That includes this caisson-views test file: its caisson, unequal-column and footing cases and its cellular case all switch to block_code(BlockKind::...). These test edits change spelling only. The expected points, chains and line counts stay as they are, which is exactly what should show that behaviour hasn't moved.

For the tests, the existing caisson and cellular geometry checks and the byte-for-byte dimension document should pass unchanged. The slot-order document test and the "nothing drawn" test should still give the same list and the same -1 when only polygon, rectangle and given-weight blocks are present. If block_kinds gets a test of its own, it should pin block_code/block_kind round-tripping to the exact stored codes, and check that has_inclined_front_wall is true only for an L-block of sub-type 3.